Video sound on ALSA has gaps of silence in the middle of the stream. When the channel starts, the output takes far more than the small ring has ready, and whenever the ring runs dry the missing frames are padded with zeros. A clean tone played with a video ends up with holes, and the picture clock drifts against it. The sound should play without inserted silence. Playback should also be able to tell when the sound has really finished playing, rather than guessing with a fixed delay, so the channel can be closed at the right time.

Today `CreateVideoSoundRing` sizes the ring at two blocks of `blockFrames`. On its first turn, `FeedVideoSound` clears the fill, decodes one block and starts the channel at once. `FillVideoRing` copies whatever the ring holds, zeroes the rest of the request and always reports `frames` as delivered. An adapter pulls about a block at a time, so that mostly works for it. The ALSA mixer does not: at its first pull it fills the PCM's whole buffer, up to its chunk size. It finds one block ready and gets the rest as zeros, and every later underrun adds more zeros. Those zeros sit inside the stream, and the sound clock counts them as played.

I will fix both ends. When creating the ring I ask the ALSA layer how many frames the first pull takes, through a new `OsGetAlsaPcmStartFrames`. That is the buffer, capped at `kChunkFrames`. I read it, along with the channel's rate, under `LockAudioChannels`. The capacity becomes the larger of two blocks and that start size, clamped to `CX_VIDEO_RING_BYTES`, and the start size is clamped to the capacity. The rest stays as it is: for an adapter, `ch->driver` gives no start size, so the start stays one block. One could instead make the mixer's first pull smaller, but that touches the mixer for every PCM user, while the ring is the video's own.

`FeedVideoSound` then keeps filling toward capacity without resetting the fill. It sleeps 1 ms and returns until the fill reaches `startBytes`, and only then starts the channel. A short stream, or one that has reached its end for now, would never reach that mark. So I add an `ending` flag, set through `SetVideoSoundEnding`, which lets the channel start with whatever the ring holds as long as that is more than nothing. With nothing at all it still waits. The first turn now reads `(capacity - Fill)/bytesPerFrame` frames rather than one block. I still need to check that `ReadBlock` caps that at `blockFrames`, since its scratch `block` holds only that much.

`FillVideoRing` stops padding and returns the frames it copied. A dry ring then makes the ALSA mixer wait, or leaves an adapter to its own silence, instead of zeros being written into the sound. Every caller of that pull has to accept a short count. That still needs a look in the ALSA mixer and in each adapter path. The released or not-yet-started branch still fills the whole request with zeros, which is fine, because no stream is running there.

For the end of playback, the ring records `lastTake` with a monotonic `Seconds()` whenever it hands out frames. It also keeps `latency` as the start size divided by the rate, which is zero if the rate is zero. `IsVideoSoundPlayedOut` answers 1 when the ring is released or never started. Otherwise it answers 1 once the ring is empty and at least `latency + 0.02` seconds have passed since the last take, because the output may still be playing that much. The caller that closes the channel at the end should use this instead of a fixed delay, and it also needs to call `SetVideoSoundEnding` when the stream ends. Both declarations go in the header, with the comments on the ring and feed updated to match.

A test should pin down three things. First, a 2 s tone through the file PCM arrives whole, with no zero runs inside it, at about 880 zero crossings a second. Second, the channel goes away on its own once the sound has played out, rather than after a sleep. Third, pictures stay close to the sound clock. Their median offset should stay within about a picture's time, and none should be far off, because a loaded machine can hold the sound back now that underruns stall the output instead of filling it with silence.